The declaration code mixes Spanish and English names for its own internal helpers. Examples are the "periodoSi"/"periodoNo" blocking checks, the "si" option helper next to "no", "pares28", "kInsertDet", "pais" locals and "tabPrincipal". The header that exposes ValidaPeriodo is also named after dates in general rather than the period it checks. I want internal names to read consistently in English, and the header's name to match what it provides. Behaviour, messages, VB-derived control names and the public validator names must not change.

In this file the two blocking checks numbered 32 and 33 are free functions named periodoSi and periodoNo. periodoSi fires when the agrarian option's "yes" button (OptAgraria[1]) is set and the period text is non-empty and either not a date or not a valid period. periodoNo fires for the "no" button (OptAgraria[0]) when the text is non-empty and fails ValidaPeriodo. Both are wired into kChecks with kPeriodDate and F::MkePeriodo. The file pulls ValidaPeriodo from a header whose name talks about dates in general. That is misleading, because the header exposes the period validator.

I am renaming these to periodYes and periodNo. That mirrors the yes/no helpers I am introducing in the consistency rules, where si becomes yes and no is kept. I am also moving the header to a name that matches ValidaPeriodo. I leave ValidaPeriodo itself, and the control names like MkePeriodo and OptAgraria, untouched. Those names mirror form controls and a validator used elsewhere, so renaming them would widen the change for no gain. Only the include line and the two function names change here. The table rows keep their numbers, parameters, messages and focus targets.

Every includer of the old header has to switch in the same step: the consistency rules, the save checks, the partners code, the saving code, the form files, the implementation file and its test. A stale include would break the build. The consistency rules also get pairs28, and the save checks read v.mainTab, so that field's declaration probably needs renaming too and still needs a look. kInsertDet becomes kInsertDetail. No behaviour changes, so the existing tests for ValidaPeriodo and the blocking checks should pass unchanged.